Choosing a directory named like a .ecr file does not produce the usual "not a file" message (text 41). It shows a generic "Problème LireVersionFichier" error carrying a raw system message. Header checking for .ecr files also lives only inside the generator, so other parts of the screen code cannot share it. Separately, switching between French and English fails silently if the preference cannot be saved, so the user is told to restart and the choice is then lost. Directories should get the proper message, and a failed language save should be reported.

Today `Generateur::VerifierFichierEcr` probes the file in a fixed order. It asks `std::filesystem::file_size` first, then checks for zero length, then `is_regular_file`. After that it opens the file, reads five bytes, checks that the first byte is '#' or '@', and assembles the version and count as little-endian 16-bit values. Because the size query runs first, a directory probably never reaches the `is_regular_file` test. The size call fails on it, so the user sees the "Problème LireVersionFichier " prefix followed by the system's error text, not text 41. The "not a file" branch is effectively dead for the case it exists for.

I could just reorder the checks here. But reading the .ecr header is a concern of the screen format, not of the generator window, and other code working with .ecr files probably needs the same probe. So I'm moving the work into a reader in the `ecran` layer, `ravlin::ecran::readEcrHeader`. It returns an `EcrHeader` with a status (Ok, Empty, NotAFile, NotEcr, Error), the version, the count and a textual description. The generator then only maps each status to its dialog. The reader must test for a regular file before it asks for the size, and it must keep the int16 sign handling of the old decoding so that version and count do not change meaning.

In the generator, the switch covers every status. Ok fills `lVersion` and `lNombre` and returns 1, and every other case shows its message and falls through to a single `return -1`. The messages stay as before. Empty uses text 40 with the exclamation icon, NotAFile uses text 41, and NotEcr names the file as not a valid .ecr. Error prefixes "Probl\xE8me LireVersionFichier " to the reader's description, which now covers both filesystem failures and a file shorter than its header. One subtlety is encoding. The old code converted `ec.message()` with `QU`, but now the description is joined to the Latin-1 literal before a single `Q` conversion. Non-ASCII system text could therefore render differently, and the reader's descriptions are best kept ASCII. The new header include is needed, and `<fstream>` and `<filesystem>` may no longer be used in this file, which still needs a look before any include is dropped.

The language handlers `mFrench_Click` and `mEnglish_Click` currently ignore the result of `reglages_.saveSetting`. I'll check its boolean result and, on failure, show a short exclamation message saying the language setting could not be stored. The in-memory `sLangue`, the menu check marks and the "restart" notice (text 287) still follow as before, so the session behaves the same and the user simply learns the choice won't persist.

Edge cases to keep in mind: a file of exactly zero bytes must still give text 40, not a short-header error. A file with one to four bytes is a read error. A five-byte file starting with something other than '#' or '@' is NotEcr. A path that does not exist should land in Error with the system description.

The test should pin down three probes against the generator. A two-byte file containing '#' and a newline must return -1 with a message starting with "Problème LireVersionFichier ". A directory named "dossier.ecr" must return -1 and show text 41, which the bench renders as "E41". A document saved through the normal save-as path must return 1 with version 10 and count 100, confirming the header decoding is unchanged.